The skin control headers, including the TbsSkinXFormButton declaration, do not match the project's formatting style. Access specifiers sit flush at column zero. Several setters cram an assignment and an Invalidate() call onto one line. Please bring these headers into line with the formatter so that later edits produce clean, style-only-free diffs. Behaviour must stay exactly the same.

In TbsSkinXFormButton, public, protected and private start at column zero. SetDefActiveFontColor and SetDefDownFontColor are one-line bodies that assign the member and then call Invalidate(). The sibling headers use the same pattern: TbsSkinButton, TbsSkinScrollBar, TbsSkinStdLabel, and the test helper file. This is most likely because they were never run through the formatter. I will apply the style the tool produces. Access specifiers get a two-space indent, and any inline body with more than one statement gets a brace block with one statement per line. Single-statement bodies that fit on one line, such as the getters, OwnLook, and setters like SetBothSkinDataName, stay as they are.

The only risk is changing meaning by accident. The assignment must still come before Invalidate(), which matters because the repaint reads the new value. Nothing can be dropped, and no override specifier or signature may change. I am not hand-tweaking a few lines. I am reformatting all the related headers and the test helpers together, including the TbsButtonPaintEvent alias wrapping, so the whole set stays consistent. No new test is needed. The existing tests should simply build and pass unchanged, and that is what confirms the change is behaviour-neutral.